The end-to-end player tests each build the player window by hand. They create the engine player, the window and its control box, collect the window's messages, show it, and wait for the window manager to frame and expose it. One copy also reloads the libraries. These copies drift apart, so window setup should live in one shared place, and every test should get the same, correct setup.

Right now PlaysAndObeysTheUser creates a TEnginePlayer, a TfrmPlayer and a TfrmControlBox, hooks ShowMessage into a local QStringList, and then waits up to 10000 ms for the frame and for isExposed. The pacing test does the same thing in its own words. It also reloads LibAV when an earlier player left the libraries loaded, because SDL is loaded once per player. Only one of the two copies knows that detail, which shows how the copies drift. I want one helper in a shared test header that owns the player, the window, the box and the message list. Its Show step should report failure through a string, so each test can ASSERT on it with a readable reason.

I keep local references named player, window and messages that point into the helper. That way the rest of each test body stays as it is. Because the helper owns the window, it should probably close it on teardown, and then the pacing test's explicit close can go. The helper's lifetime covers the whole test body, so the references stay valid. A test should check that the window is shown and exposed, that the panel's X11 window exists, and that no messages are left over.